The console's keypad keys do not follow the display scale properly. At scale 1.0 and above they keep their fixed size and never grow, and below 1.0 they shrink from values that are not their normal sizes, with their minimum width left unscaled. Keys should scale from their normal size at every scale factor.

Today ScaleConsoleStyle takes the saved normalStyleSheet and adds override rules only when scale < 1.0. The keypad rule in that block sets font-size from ScaledFontPixels(13, scale) and min-height from Scaled(14, scale), and sets no min-width. So at scale 1.0 or more nothing touches the keys, and below 1.0 they shrink from 13/14 instead of from their real base sizes. I want the keypad rule to apply at every scale, built from the key's own sizes: font 15, min-height 30, min-width 40. These probably match what the console sets when it builds the keys, and that still needs a check. I append the rule straight after the normal sheet so it comes after the base rule and wins over it. I could widen the `scale < 1.0` block instead, but the caption and unit shrink is only meant for small scales, so those two rules stay inside it. Since the sheet now always has the extra rule, the `sheet != console->styleSheet()` guard still stops repeated calls from reapplying it.

A test should check the key sizes at three scales: below 1.0, exactly 1.0 (the key keeps its base size), and above 1.0 (font, min-height and min-width grow). It should also check that calling the function twice leaves the sheet unchanged.